Writing a month's declaration files takes longer than it should, and most of that time goes to ledger work that does not need doing. Reading each employee's earlier months for the year-to-date figures pulls every item of every entry, though only a few of those sums are ever used. Declaring a month again wipes and rewrites every employee's stored details, though they are usually unchanged. Both should cost only what is really needed. The results must stay exactly as they are today, across every kind of store, so that a re-declared month ends up holding the same details.

Today `SqliteStore::itemsBefore` builds its query with one column per entry in `kItemInfo`, reads them all and adds every one into `x.sums`. An entry row is wide, so each column read costs something on every earlier month of every employee in the range. Yet the sums are only used for the items that have a year-to-date column, and for 商业健康保险 (`kHealthInsuranceItem`), whose yearly cap is checked. The other sums are read and then ignored. I will put that rule into one place, a `summedBefore(item)` predicate next to `kItems`. The store contract then says plainly that `ItemsBefore::sums` holds those items and is 0 for the rest.

With the predicate in place, the SQLite query selects only the summed columns after the fixed six. The read loop can no longer use `6 + i`, because the positions are no longer dense. Instead I keep a running `column` index that starts at 6 and moves forward only for summed items. It has to visit the items in the same order the query listed them, and both loops run over `i` from 0 to `kItems`. I considered keeping a separate table of column positions, but a single predicate shared by the query and the reader is harder to get out of step. The server store builds `itemsBefore` the same way and needs the same change. The memory store should also leave the non-summed sums at zero. Otherwise the three stores give different answers, and a test comparing them would hide a caller that wrongly relies on those sums.

`putDetailsDeclared` today deletes every `declared_details` row for the month whose employee belongs to the year, then inserts every row again. When a month is declared again, almost every row comes back identical, so the work is almost all wasted writes. Instead I first read which employees already have a row for that month and year. Then I insert with `ON CONFLICT (employee, month) DO UPDATE ... WHERE details <> excluded.details`, so an unchanged row is not touched. As each employee is given, I strike it from an `unordered_set` of the old ids. Whatever is left in the set is deleted one row at a time. The end state matches the old delete-then-insert, which is the thing that must not change.

The upsert only works if `declared_details` has a unique constraint or key on `(employee, month)`. I still need to check the schema and its migrations to confirm that. The selection of old rows joins through `employee.year`, exactly as the old delete's subquery did, so employees of other years are never touched. An employee who was declared before and has no details now is removed. One given now for the first time is inserted. If an id appears twice in `details`, the later text wins, the same as before.

The surrounding work in the other files is that the details are now kept inside one transaction while the workbooks are written, so this method runs on the critical path. Cheaper writes there shorten the time the transaction is held open.

Tests should pin down the following. For an employee with several earlier months, `itemsBefore` gives correct sums for every `summedBefore` item and 0 for the others, and this holds the same across the memory, SQLite and server stores. `asSums` and `firstMonth` stay unaffected. For a month declared twice, where the second declaration changes one employee's text, leaves one the same, drops one and adds a new one, the stored details must equal the second declaration exactly. Rows for other months and other years must stay as they were.